When a writer dies after the store header has been updated to claim new blocks, but before those blocks reach the store files, the store is left with a header claiming more blocks than the files hold. A full check does not report this. A repair does not fix it, and a single-block check rejects those blocks as out of range. A check should report such blocks as damage. A repair should write them out, and should fail only when a stored file really had bytes there.

Today ScanBlocks walks the blocks that exist in the store files and stops there. It never compares that count with StoreUsedBlocks(), the number the header claims. CheckStoreBlock returns -1 for any block at or past StoreBlockCount(). So a store whose header claims more than the files hold either looks clean or can't be looked at past the end.

For the whole-store scan (count < 0), when the header claims more than the files hold, I mark it damaged in check mode if the scan was otherwise clean. In repair mode I call ExtendStoreFiles up to StoreUsedBlocks() and stay damaged if that fails or reports any lost blocks. A lost block is one where a stored file had bytes. I considered truncating the header's claim back to the file length instead. That would silently drop file entries, though. Writing the missing blocks keeps the lost sectors flagged, so damage stays visible.

For a single block, I widen the range check to the larger of the file block count and the claimed count. For a block past the file end, I ask FileBytesInBlock before extending, because the answer decides the outcome. With no bytes there, the block is REPAIRABLE, or SOUND after a repair. With bytes there, it is UNREPAIRABLE with all kDataSectors counted bad and still bad. The API comment needs updating to match. Tests should cover several cases. A check on a header that claims past the end should fail. A repair where no file has bytes there should succeed and extend the files. A repair where bytes were lost should return 0. Block 0 is never made up.